Working out a category's actual total over a date interval is slow on large libraries. For every line it decodes the packed amount into a full Decimal and adds it with ordinary Decimal arithmetic, even though nearly all amounts share one exponent and could be added as plain integers. I want this total computed much faster. The result must stay exactly equal to adding the amounts one at a time, including amounts stored out of line, amounts with other exponents, and sums that reach the 38-digit limit.

Today LibraryIndex::actual loops over linesOf for each counted slot and does total += d->lineAmount[line]. Each step decodes a packed word through operator[], which may go through the noinline sideAmount path, and then runs a general Decimal addition. Yet a packed word already holds what the common case needs. The signed coefficient sits above exponentBits, and the exponent sits in the low bits with exponentOffset. So when the word's exponent equals the running total's exponent, the addition is just an integer add.

I'll give PackedAmounts a sum(total, positions) method that keeps the running coefficient and exponent in an __int128 and an int. It takes the fast step only when the exponents match, the word is not the sideTag, and the new coefficient stays within ±(10^38 − 1). I derive that bound from Decimal::maxDigits, not a hand-written literal. The sideTag check has to be explicit, because the tag's exponent field minus the offset could equal a real exponent. On any other word I rebuild a Decimal with fromParts, fall back to the existing += with operator[], and reload the parts. That keeps rounding and exponent changes exactly as they are now. I have to confirm that Decimal's += on equal exponents with an in-range sum gives the same result as fromParts on the integer sum, with no extra normalisation. I also have to confirm that fromParts accepts an __int128 coefficient. The caller in actual then becomes a single call to sum per slot.

I'll drop empty() and shrinkToFit() from the class, after checking they have no remaining callers. Tests should compare sum against the one-at-a-time loop. They should cover an empty position list, negative amounts, side-stored amounts, mixed exponents, and sums that cross the 38-digit bound, where the fallback must take over.